RTF documents that contain drawing shapes (the \shp or \shpgrp groups that Word writes for floating pictures and text boxes) come in wrong today. The shape's instruction text and its fallback result can leak into the document as stray text or be lost. I want shapes recognised. The picture a shape carries should be used, and the fallback content should be shown only when the shape has no picture, so that such files look right.

Right now the control-word enum knows shppict but nothing about shp, shpgrp, shpinst or shprslt, or the shape bounds shpleft, shptop, shpright and shpbottom. Those words are unknown to the lookup table, so the parser cannot treat them as destinations. I add enum entries for the shape destinations and the four bounds, then map them in the lookup table. shpgrp maps to the same word as shp. The parser opens a shape on wShp and skips the group if BeginShape fails. wShpInst becomes the instruction destination only inside a shape. In that destination the bounds are stored on the current shape. wShpRslt falls back to the shape's outer destination only when the shape has no picture, and otherwise it is skipped.

Reading shprslt as ordinary text would duplicate content whenever the shape already holds a picture. That is why it is made conditional. wShpInst and wFldRslt also join IsKnownIgnorable. The shape index is bounds-checked against mShapes before use. A test should show that a shape with a picture yields one image and no result text, and that a shape without a picture shows its shprslt content.